The benchmark runs `cp -r` of the folder beside the warm-cache export runs only as a reference for time, and it always comes after the dd/export pair. Nothing reports how the import and export's processor time (user plus system) compares with cp's, so there is no way to check it against a budget. I want a per-run comparison of their CPU against cp's, reported as a median with the individual runs and a goal of at most 3. I also want cp not to sit in the same place in every run, so the order does not skew the figure.

Today, in the warm pass (`bCold` false), each run does the dd/export pair, with dd and the export taking turns at going first. It then calls `TimeCommand(reset)` and times `cp` with `TimeProcess`, pushing the wall time into `cpSeconds` and the CPU into `cpCpu`. Those only feed the "cp -r (reference, cache warm)" and "CPU of cp" lines. cp always runs last, so it always inherits whatever state the pair leaves behind. That is a fixed order bias, and it would leak straight into any CPU comparison I build on it.

I pull the cp timing into a small lambda, `copy`, that keeps the same reset, timing and pushes. I call it before the pair on even runs and after it on odd runs. That mirrors the alternation the pair already uses between dd and the export. After the pair, on warm runs, I push `pairs.exportCpu.back() / cpCpu.back()` into a new `cpRatio`. By then both the export's CPU for this run and cp's CPU for this run exist, whichever side cp ran on. I take the median of per-run ratios rather than dividing one median by another. That matches how the dd share is already reported from `pairs.ratio`, and it keeps each ratio tied to measurements taken close together, so slow drift across runs cancels. The header comment needs to say this. It should also say that the figure covers import and export CPU. `exportCpu` probably already spans both processes, but I should confirm how it is filled, since `importCpu` is kept separately.

In the report, after the "CPU of cp" line, I print the median with "(goal at most 3)" and then every run's ratio. That way a single odd run is visible rather than hidden by the median. Cold runs never run cp, so `cpRatio` has exactly one entry per warm run. A very small cp CPU figure would inflate a ratio, which is one more reason to print the runs.

To check it, the number of printed ratios should equal the warm run count. cp should alternate sides, and the median should match the printed values.